Several sources still put an if or else body on the same line as its condition, and some long calls and initializers are wrapped by hand in ways that differ from the rest of the code. The sources should follow one consistent layout so that reformatting produces no noise and reviews stay readable. Behaviour must not change.

In DiskFileSystem::create, the loop over keep stats each name that contains no NUL. On success it records identity_of(st) into kept, and on a failure other than ENOENT or ENOTDIR it returns nullptr. Both branches are currently written on one line with their condition, which goes against the layout used elsewhere. The fix here is only to split each body onto its own indented line under the if and the else, keeping the trailing comment on the return. I am not adding braces and not restructuring the logic, because that would make this more than a layout change. The has_nul skip, the errno tests and the nkept bookkeeping stay exactly as they are.

The same reflow covers the option parser's else-if chain and the re-wrapped snprintf, insert and fputs calls in the benchmark generator. No test should change. Building and running the existing suite should show identical behaviour, and a second pass of the formatter should report nothing left to change.